The RootNode tests check a fresh root's starting modes and its first window request in two separate tests, though both describe the same newly made singleton. I want one test covering both, so the suite stays compact and the "first request" claim really concerns a fresh root.

Right now one test takes `RootNode::getInstance()` and checks the name "ROOT", the type "RootNode", bilinear texture filtering, linear mipmaps and `CULL_NONE`. A second test takes the instance again, calls `getWindow()`, asserts it is not null and that `nearPlane` is 1.0f, and probably checks further below that a second request returns the same record. Because the root is a singleton, "first window request" only means something if nothing has asked for the window on that instance yet. That depends on how the fixture resets the root, which I would still need to check. Putting both checks in one test makes the order explicit: the mode checks run first and do not touch the window, and then the window request follows on the same instance.

I am not reordering tests or relying on fixture ordering. That would be easier to break than a single test. I rename the test to `StartsWithMembersOfEachModeSetAndMakesItsWindowOnce` and add a short comment where the window part begins. The existing assertions stay as they are. The test should still pin down the default modes, a non-null window whose near plane is 1.0f, and that the record is made only once. The same folding of closely related checks is happening in neighbouring test files.